The instrument readers' check that a chosen column really holds the kind being loaded misses space-separated headings. Such a heading can be split at every blank or only at wide gaps, depending on how many columns the rows have, and either split can name the column as the wrong kind. The warning should fire whichever split applies, and stay quiet when the column is named correctly.

A space-separated heading is ambiguous. "x  n m" over two-column rows reads as "x" and "n m" when split at wide gaps. "nm em" over the same rows only makes sense split at every blank. So the header check has to consider both splits of the first block's heading. FirstHeadingNames is being declared to return every name the heading can give from a column on, under both cuts, and to read no further than the block's second row. I probably want the warning built on that rather than on the full ScanColumnTable, since only the first block matters.

The test should pin the message text for four wrong cases. Column 2 of "x  n m" read as emission is named "n m", which means wavelengths. Column 2 of "nm em" read as absorption is named "em". Column 2 of "Wavelength (nm)  Emission (a.u.)" read as absorption is named "Emission (a.u.)". Column 1 of a CSV read as emission holds wavelengths whatever its name, "Intensity" here. It should also pin one silent case: that same wide-gap heading read as emission gives an empty warning. That catches a check that flags "(nm)" from the blank cut.